While the game is shared with phones, the QR corner in the top-left of the hall display can sit over the big called number, so part of the number is hidden on some screen shapes. The address under the code is also cut short with an ellipsis when it does not fit, so a phone without a camera app cannot type it in. The number should stay fully visible and clear of the corner on every screen size and orientation, and still be the largest thing on screen. The address should be shown whole, as large as it fits.

Right now PhoneCorner is a plain child of a QWidget. In follow() it sizes itself to a square of CornerShare times the hall's shorter side, plus a seventh of that for the address strip. It shows itself when sharing is on and there is an address. The hall display lays out its number, board and words through Layout::of(size()) and does not know the corner exists, so the two can overlap. In paintEvent the address loses "http://", gets a font of six tenths of the strip's height, and is elided on the right to fit the width. A long IP address with a port therefore loses its tail, and that is the part a person needs.

Only the hall can move its own number, so the corner has to tell it how much room it takes. I'll make PhoneCorner hold a HallDisplay pointer instead of a bare QWidget. follow() will report its height when shown and zero when hidden, and the hall stores that value and repaints only when it changes. Layout::of gets the corner height as a second argument. In the wide layout the number sits beside the board, so I move its top edge down below the corner. Otherwise the number sits above the board, so I move its left edge past the corner. Both are clamped so the rectangle keeps at least a pixel of size, and numberFont is fitted after that, so it shrinks to the rectangle that is left. The board itself must not move. I could shrink the corner instead, but that would make the QR code harder to scan from the floor.

For the address, I'll also strip slashes and drop the eliding. The font starts at seven tenths of the strip's height and steps down one pixel at a time until the text fits the side, stopping at 8. The strip becomes an eighth of the side.

The test should run over several screens, including ultrawide, 4K and portrait. It should copy the corner's size and check four things: the number rectangle misses the corner, the ink of "88" fits inside it, that ink is at least half its unreserved height and more than twice the count font's, and the board is unchanged. Measuring fonts probably needs a GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.